The export sheet's title-bar action opens the export pane of the preferences, but that behavior exists only as an anonymous lambda inside the constructor. Tests and other callers cannot trigger or check it on its own. Make "show the export preferences" a reachable operation that the sheet's action uses.

Right now the constructor of PTExportSheetController connects the title bar's actionTriggered signal to a capture-less lambda. The lambda asks PTBrowserShell::installed() for the shell and, if there is one, calls presentPreferences(PreferencesPane). The logic works, but nothing outside the lambda can name it. A test can only get at it by finding the title bar and firing its signal. Other code that wants the same jump into preferences would have to copy the body. The lambda captures nothing and touches no instance state, so I make it a static member, showExportPreferences, declared in the header with a short comment. I connect the signal straight to it. That seems better than keeping the lambda and forwarding to a helper, because the connection then reads as what it does.

The null check on the installed shell stays, so calling it with no shell is still a no-op. A test should emit actionTriggered on the title bar, now reachable through titleBarController(), or call the static function directly. It should then check that preferences open on the export pane, and that nothing happens when no shell is installed.